Moving files to the Trash only checks that the path is one the current result lists and is a regular file. If the file at that path has been saved over or swapped since the scan, a different file gets trashed. The move should refuse any file that is not the one the scan found, and report it as failed.

Today MoveToTrash looks the path up in known, lstat-style checks that it is a regular file, then hands it to desktop_.trashItem and adds the stored size to freed. known maps each path only to a size, so nothing ties the path to the file the user actually saw. A file saved over in place, or reached through a folder that has since become a link to somewhere else, passes every check. I want known to record device and inode alongside size at the point fileRow builds each row, in a small struct. MoveToTrash then compares st_dev and st_ino from the stat it already does, and on a mismatch reports "replaced since the scan" and skips the file. Comparing size or mtime instead would miss a same-size replacement. The inode pair is cheap, and the walk already measures it.

freed now comes from the struct's size. Everything that builds or reads KnownPaths probably needs a look, because the value type changes. The test scan fake has to stamp each file's real dev and ino from lstat, and 0 for a file that is missing. It also has to copy the FileInfo objects so that parallel scans don't share them, and keep Keep, Delete, Ambiguous and Aliases pointing at the fresh copies. A test should replace a listed file with a new one at the same path after the scan. It should then check that the move fails with that message, that the new file is left in place, and that trashed and freed do not count it.